When a large text is pasted into the calculator, or set as its window text, the whole thing is typed in one go. For a megabyte of text that freezes the window until every character has gone through. Nothing repaints and no input is handled in the meantime. I want long pastes and window texts to be typed a bit at a time, with the host's event loop getting turns in between, so the window keeps repainting and stays responsive. The final result must be exactly what typing it all at once produces. Hosts that don't opt in should keep today's immediate behaviour.

Right now Paste and SetText each create a scoped TTypingRun guard, clear the calculator and loop over every character in one pass. The guard raises FTypingDepth and fires the typing-batch event on the outermost entry, and on the outermost exit, including when a press throws. A pasted megabyte goes through that loop before control returns, so the host's event loop can't turn. The cause is simple: the work is a single synchronous loop with no point where it can yield.

I don't want to move typing onto a thread. The core, the tape and the host callbacks all assume they run on one thread. Instead I'll turn each paste or window text into a piece of resumable state, a TTypingJob. It holds either the filtered narrow paste text or the wide window text, plus an index of the next character. A job can then be typed in time-boxed slices. The host supplies a scheduler callback, and the machine calls it when the first slice ends with work still left. The host then calls TypeSlice again after its loop has had a turn. Without a scheduler, StartTyping finishes at once, so existing callers and tests behave as before. SetText now cuts the text at the first zero up front, which gives the same stop point as the old break.

Nesting is the delicate part. A window text can contain character 22, which pastes, and that paste must be typed completely before the rest of the text, just as the old recursive call did. So the jobs form a stack, FJobs, with the innermost job last. StartTyping called from inside a slice (FSliceDepth > 0) only clears the calculator and pushes the job. The running TypeUntil loop picks it up next. A paste or text started from outside while a job is still pending first finishes the pending one, because unsliced typing would have ordered them that way. Reading the clock for every character costs too much, so TypeUntil checks it every few hundred characters. A slice time of 0 therefore still types a batch of characters per slice, which lets tests produce many slices cheaply.

The batch event must keep its meaning. It fires true when the first job arrives on an empty stack and false when the run is over, whether it completed or a press or ClearCalculator threw. With a RAII guard gone, EndTyping has to do that work by hand in both the catch paths and on normal completion. I also track FRunSize, the total characters in the run. Probably it is there so memory held for a huge text can be handed back at the end; the companion source now includes malloc.h under glibc, which points that way. FTypingDepth and TTypingRun are dropped.

Hosts have to adapt. The widget installs a scheduler that repaints the typed slice and then posts the next slice through a zero-delay QTimer. While a batch is in progress it holds the tape list view and collects invalidated keys rather than repainting them one by one. It also needs to expose TypingPending, and probably a FinishTyping helper for tests.

Tests should check that a megabyte paste through Ctrl+V is still pending right after the key press, and that once the remaining slices have run the shown result equals the unsliced result. They should cover a character-22 paste inside a window text landing in the right order. They should cover a second paste while one is pending finishing the first one first. They should cover a throwing press ending the batch with false and leaving no jobs behind. Finally, without a scheduler, typing should still complete immediately.